Collecting a ring today can silently clobber an existing RLB file of the same name. It can also fail only after the recorder has been queried, because the CSV or RLB destination turns out not to be writable. The failure then gives no system reason. Before anything is asked of the recorder, the collection should refuse an existing RLB file unless the user agrees (on the command line, `--overwrite`). It should also report why a file cannot be written.

Right now `MakeCollectionRequest` builds the request, and nothing checks the destination files until `TThredTess::Run` creates the RLB file deep inside collection. By that point the line has not yet been purged. An existing RLB file with the same name is simply replaced. If the CSV path is unusable, we only learn it at conversion time. I want a pre-flight check, `CheckCollectionFiles`, that resolves each target through `ResolveOutputTarget`. It returns the matching create message (`MsgCsvCreateFailed` or `MsgRlbCreateFailed`) together with the target's reason. The RLB file is only checked when `saveDataFile` is set, and it is refused when it exists unless `replaceRlb` is set. That is the same rule the writer applies, so the check and the later create probably agree. Reusing the shared resolver avoids a second hand-rolled writability test.

I also need `RlbFileExists` so callers can decide whether to ask the user or print the `--overwrite` hint. I use lstat so that a dangling symlink still counts as existing. It returns false when the file is not being kept, because a temporary RLB file never replaces anything. Tests should pin down a few cases. An existing RLB file must be refused without replace and accepted with it. An unwritable CSV path must fail with the CSV message. With `saveDataFile` off, an existing RLB file must be ignored.